The CancelOrNoSelectionChangesNothing panel picker test is unreliable. Its log can pick up repaints that the panel does by itself when a picker dialog takes focus, even though the user cancels with Esc. The test should ignore those repaints. It should still fail clearly on any real change, and show which entries were logged.

The test opens a picker through a mouse click on the button. Inside the ModalAnswer callback it clears log.Entries and then presses Esc, and at the end it checks that the log is empty. The problem is that clearing the log does not wait for anything. Repaints the panel queues as the dialog takes focus can still arrive after the clear and land in the log. When that happens the test fails even though cancelling changed nothing. I'll call Settle() inside the callback instead, as the test already does before the click. That should drain the pending repaints before Esc is sent. Clearing again after a sleep would be timing-dependent. This probably also relies on Settle() resetting the log, which I still need to check.

I'll also change the final assertion from EXPECT_TRUE(log.Entries.empty()) to EXPECT_EQ against an empty Repaints. When it fails, gtest will then print the entries that showed up, not just "false". A comment should say why focus repaints are left out. The test still has to pin down that the layer keeps UseDefaultFont, that Font stays at its default, that Composition's DefaultFont is unchanged, and that nothing is logged after Esc. This test is parameterised, so the change applies to every picker instance.